When it runs as an xscreensaver hack, the program can die with an X error, or keep drawing, once xscreensaver destroys its window. That often happens while a frame is in progress or just before SIGTERM arrives. Creating the GL context and presenting frames should stop cleanly when the foreign window is gone, so that deactivation never shows up as a crash or an error exit.

Right now GLContext::create calls SDL_GL_CreateContext on the window directly and reports SDL_GetError on failure. swap() calls SDL_GL_SwapWindow every time. If xscreensaver has already destroyed the foreign window, either call can hit a BadWindow or BadDrawable request. Xlib's default handler would print the error and exit with 1. The window code now tracks whether a foreign window still exists, through an error handler and a DestroyNotify watch on a separate connection. It also offers whileHeld to run a step only while the window is sure to exist. So I create the context inside whileHeld. When that fails and the window is gone, I report "the window no longer exists" rather than a stale SDL error.

In swap() I return early when SDL_QuitRequested() is true or window_.exists() is false. xscreensaver destroys the window at about the time it sends SIGTERM, so a frame drawn meanwhile has nowhere to go. A bare check in swap is enough; the callers decide to end the run themselves. Tests should cover these cases:
- creating the context on a window that is already destroyed fails with the new message;
- a swap after the destroy makes no X request and does not end the process.